The Evolution Data Server calendar store reads the user's calendar consent straight out of the settings, using key names that belong to the iCalendar files store. When consent changes, the store says nothing, so the two stores can disagree. Both should follow one shared consent and react when it changes.

Today EdsCalendarStore holds a SettingsStore and answers authorizationStatus by checking whether the value under IcsCalendarStore::accessKey(type) equals "granted". It returns fullAccess in that case and notDetermined in every other case. That ties the EDS module to the files store's key names and to how consent is stored. The store also never emits storeChanged when consent flips, so views built on it stay stale until something else refreshes them. CombinedCalendarStore decides whether to look for the server by asking the files store, which adds a third place where consent is read.

I'll introduce one CalendarAccess object that owns consent and pass it to IcsCalendarStore, CombinedCalendarStore and the EDS module's entry point, tesselCreateEdsStore. The factory typedef in CombinedCalendarStore.cpp has to match that new signature. EdsCalendarStore then delegates to access.state(type) and forwards CalendarAccess::changed to storeChanged. The key constants leave IcsCalendarStore. A test should pin down that granting or revoking through CalendarAccess changes the EDS store's authorizationStatus and emits storeChanged, and that the combined store's server lookup follows access.isGranted.